The database module reaches into the main window through a set of its controls that the window hands over once at start-up, so its checks and the series thumbnail loading write straight into widgets. It should instead give back results that the window then displays. That keeps the module free of UI and lets it be tested without building widgets.

Today `SetMainWindowControls` stores pointers in `g_controls`. `HasImagesToPrint` uses the scratch `Conn`, `File1` and `Label1` from it. `HasSeriesToBurn` uses `Conn` and `ConnPatientNotBurned`. `LoadSeriesThumbnails` fills the 14 `Thumbnail` boxes itself, tagging each box with its image's ObjectFile and stopping at the first missing or unreadable companion. I want that function to return a list of thumbnails instead, each carrying a path and an objectFile. In frmMain I add `ShowSeriesThumbnails`, which first clears every box's picture and Tag. It then loads at most as many entries as there are boxes and returns at the first `LoadPicture` failure, so later boxes stay empty as before. Button8_Click and Button6_Click switch to it.

The print check returns an `ImagesToPrint` result, so frmUtils::Button7_Click must set `Label1` itself, and only when the status text is not empty. `HasSeriesToBurn` now takes the list it works on. The setter call in the main window probably needs removing. Tests should pin down the list starting at firstIndex, the boxes left empty after an unreadable picture, and the tags on the boxes that did load.